The conduit fill ratio window works only in inch-pound units, even when the program is set to metric. The other calculators are gaining metric support, so this window should follow the unit system in use. In metric it should take cable diameters in millimetres and show areas in mm² and the pair width in mm. A code table's trade sizes should carry their metric designators, and inside diameters should appear in millimetres. Switching units while the window is open should convert what is already entered. Saved or printed fill reports must still hold inch-pound figures, and loading a report must show its diameters in the current units.

Today FillRatio reads its cable diameters straight from the list and passes them to cable_totals with the locale and the table's pi. It shows the resulting areas, total area and pair width, and fillcalc then reads Text2 and Text3 back as the inputs to rate_sizes. Everything assumes inches. The labels (Label9, maxODlabel) are fixed texts, and selectStandard lists trade sizes and pipe IDs exactly as the table stores them. report() builds its figures from the boxes as they read, and applyReport drops a report's diameters into the list unchanged.

The calculation itself stays inch-pound. I want it to run on inch-pound numbers at all times and only convert at the edges. I keep a units_ member seeded from registry.units(), which is probably how the other windows know the system. An inchDiameters() helper converts the list from units_ to inch-pound with converted_text. rebuildCableTotals stores the inch result in inch_totals_. In metric it formats each area, the total area and the pair width through shown_value and format_pattern, using "#.##" for areas and "#.###" for width. Any non-numeric text passes through untouched. fillcalc then has to stop reading the boxes in metric, because they now hold mm² and mm. It takes inch_totals_ instead and keeps the rate_sizes result in inch_rating_.

I could instead convert the shown boxes back to inches inside fillcalc. That would round twice and make the percentages drift with display precision. Keeping the inch totals avoids that. It also lets report() in metric assemble the report from inch_totals_, inchDiameters() and inch_rating_ so saved reports stay inch-pound. The preferred-max percentage is unitless and is still read from its box. The standard name, trade sizes and pipe IDs still come from the table.

For the size list in metric, a size that has a metric designator shows as "trade (metric)", with a tooltip because the names get long. The ID column prefers the code's own id_mm when one is listed. Otherwise it converts leadingValue(pipe_id) to millimetres with one decimal. The area column likewise prefers listed_area_mm2 and falls back to converting the rated inch area. I have to check that every ConduitSize has these metric fields, even if empty, and that leadingValue copes with pipe_id texts that carry more than a number.

unitsChanged(from, to) converts each diameter in the list and the half-typed Text1. For Text1 it uses switched_text with a diameter_memo_, so going back and forth does not accumulate rounding. It then updates units_ and the labels. If a standard is chosen, it calls selectStandard again so the IDs are redisplayed; otherwise it calls rebuildCableTotals. applyReport converts incoming inch diameters into units_. The constructor calls showUnits before Form_Load so the labels are right from the start. The header needs the new members and methods, and the registry must call unitsChanged on its windows when the system changes.

Tests should pin down several things. A metric window given millimetre diameters must rate sizes with the same percentages as the inch window given the equivalent inches. Its report must be identical to the inch report. Switching to metric and back must restore the typed diameters and Text1 exactly. Loading an inch report in metric must show millimetre diameters. The labels must read "millimetres" and "(mm)" in metric.